The emulated drive's command log records each command's opcode, direction and data length, but not the time-out it was sent with. So nothing checks that every command the library issues carries the expected time-out. That includes commands with no data phase, such as test unit ready, rezero, sync cache, set speed, load/eject, blank and close track/session. A command that goes out with no time-out, or the wrong one, would go unnoticed. The tests should catch that.

Today the AllocationLengthsMatchTheBuffers test walks drive->Log() after a series of data commands and checks that the allocation length in each CDB equals the logged dataLength and that the log holds at least 8 entries. The logged entry has no field for the time-out of the CDC_SCSI_REQUEST, so the test has nothing to compare. I am adding a timeout field to EmulatedCommand and having EmulatedDrive::Execute copy r.timeout into it. In the test, each data command's timeout is then compared against kCdcTimeout. I take a copy of the log into a local vector once and count it with the existing EXPECT_GE of at least 8, rather than calling Log() again after the loop.

Data commands are only half the picture, and no-data commands are where a missing time-out is easiest to miss. So I clear the log with drive->ClearLog() and then issue cdcTestUnitReady, cdcRezero, cdcSyncCache, cdcSetSpeed, cdcLoadEject, cdcBlank and cdcCloseTrackSession. Each logged entry must carry kCdcTimeout, and the log must hold exactly 7 entries. The exact count makes sure none of these wrappers skipped the drive or issued extra commands that would go unchecked. Whether every wrapper actually sets the time-out still needs a look in the library code; if one does not, this test will say so, with the opcode in the message.